The children's month registers (attendance and the other per-child ones) place each child by only the last group it was in at the month's end. A child who left during the month disappears from the whole month, losing the days it attended. A child who moved between groups shows up only in the new group, and its earlier days there are editable. Each day should belong to the group the child was actually in, with other days greyed out and closed to marks. Separately, numbered fridges and rooms sort as text, so "Групповая 10" comes before "Групповая 2".

Today `readChildren` writes the stored queries allChild, allChildOst and allChild1 through `MakeChildMonthQueries`. It then picks children whose latest change of group up to the month's last day `e_` lands in a shown group. A child who has left is kept only if `ch.date_direction>?` against `e_`. So anyone who left on or before the last day drops out of the month completely. Each row gets one group in `rowGroups`, the group of the latest change. Quarantine colouring in the all-groups view compares that one group. Attendance and period records are drawn on every day of the row, whichever group the child was in that day.

The cause is that the group is modelled per row, when it really belongs to each day. I could try to make the stored query defs per-day, but Jet SQL gets ugly for "latest change up to each day", and those defs also get written into the database. Instead I'll read child plus j_gchild with plain parameters. The filter is: change date ≤ `e_`, arrival ≤ `e_`, and either not left or `date_direction>=s_`. The child must also have some change into a shown group by `e_`. Rows are ordered by naim, IDCH, jgcdate and IDJGC. Then I resolve each day in C++. A day before arrival, or after the leaving date, gets 0. Otherwise I take the latest change date up to that day. Among the changes of that date, the last one in IDJGC order whose group is shown wins. A child with no shown day is dropped. The result goes into a new `dayGroups` array of rows × days, read through `DayGroup`, which returns 0 when out of range. `rowGroups` goes away.

Edge cases. The leaving day itself counts as a day in the group, because only days after `last` are skipped. Several changes on the same date all count, so a shown group among them still claims the day. A child with no j_gchild rows falls out of the inner join, as before. In the single-group view, a child who moved appears in both groups' grids, each with its own days. In the all-groups view it stays one row whose days carry different groups.

A new `markOutside` pass runs after `readDaysOff` for child registers. It clears every zero-group day cell and paints it `Background::Outside` (grey, 224,224,224). That gives the grid a visible boundary of the stay. `IsStayCell` lets callers ask the same question. `colourQuarantine` now checks `DayGroup(r, day) == group` per day instead of per row. `readAttendance` and the period loop skip zero-group days, so stored marks from another group don't leak in.

Elsewhere, anything that read `rowGroups` or the allchild1 query has to move to the grid. `MarkAttendance` should refuse outside days and say why: not yet admitted, left (with the date), or in another group. It should also take the new row's group from `DayGroup` instead of a lookup. `FillDayAttendanceDefault` should fill only the grid's children who have a group that day. The header needs the new members and the enum value.

For rooms and fridges, `readRows` collects the rows and stable-sorts them with a natural comparison, except for `kStaffHygiene`. Digit runs compare by value after stripping leading zeros. Other runs compare through `kv::dao::CompareRussian`, so text order follows the database collation. Equal keys keep query order.

Tests should cover these cases:
- A child moved mid-month shows its first days in the old group's grid and grey after, and the reverse in the new one.
- A child who leaves mid-month keeps its days through the leaving date.
- Two changes on one date resolve to the shown or last one.
- Quarantine in all-groups marks only the matching days.
- Marks on grey days are refused with the right message.
- "Групповая 2" sorts before "Групповая 10".